The OPLL renderer builds its output one sample at a time, with every chip called through the per-sample path for each frame. That per-sample overhead is a cost in the render loop. Rendering should be able to go in runs between sequencer steps, and the output must stay bit-for-bit identical to the current sample-by-sample result.

Today the renderer calls MixedSample once per frame. That steps five chips through OpllCalcSample, and each call advances the one OpllNoise register that the chips share. The calls are interleaved, so chip c of a frame sees the register's value after its own advance. A run entry point has to keep that order even though it handles one chip for many samples. My plan is to advance the register ahead of time, up to a chunk at a time, and give each chip only its share (value >> 11), frame-major with a stride. The chip then never touches the register. For this the noise step has to be callable on its own, so I am putting it in the header as OpllNextNoise, and it has to match what OpllCalcSample does internally.

The module needs scratch buffers for shares and samples, a chunk loop, and the zero output when chips are not ready. The renderer then calls MixedRun. A test has to show that OpllCalcRun gives the same output as the plain generator sample for sample, with random run lengths and with the chip placed between two neighbours on the register. That neighbour placement proves the stride and offset are right. The test should also cover rhythm mode and long silences, because in those stretches the skipping logic and the noise interact.